A date/time field with a DisplayFormat shows its value in that format. The text a user then types in the same layout does not read back: "2 Jan 2024", "10:20 PM" or "20240102" are rejected or misread. Instead the field only accepts the locale's short date and time forms. Editing should accept text laid out as the field shows it, so that a displayed value can be edited and saved without retyping it in another form.

Today the only parsers are TryStrToDate, TryStrToTime and TryStrToDateTime. They read the locale's short formats. TDateTimeField::SetAsString picks one of them by data type. GetText uses display_format_ only for display and falls back to ShortDateFormat, LongTimeFormat or an empty format ("c") otherwise. So nothing can read a FormatDateTime layout. I want a reader driven by the format itself. It should share the tokenizer FormatDateTime uses, so both sides agree on what "m" after an hour means and how quoted text is taken. To do that I am moving the run scanning into FormatRunAt, and StartsWithNoCase and QuotedAt to file scope.

The matching rules are as follows. A number takes one digit up to its written width. A one- or two-digit year goes through TwoDigitYearCenturyWindow. Month and day names and am/pm markers are matched without case. A blank matches any run of blanks. "/" and ":" mean the separators. A missing am/pm marker means a 24-hour clock. The text may stop before the time. A field also needs to know whether a format can read its kind of value, so I am adding DateTimeFormatParts: a date needs day, month and year, and a time needs an hour. An empty format means "c". The field then tries the shown format and the DisplayFormat, then the old parsers. Tests should cover round trips for 12 AM and 12 PM, "c" at midnight, quoted literals, compact forms, Russian month names, and "dddddd".